Today `talvorn-cli list` prints the modules attached at that moment and then exits. A script that waits on a bench has to poll it and compare the results itself to see when a module is plugged in or pulled out. We want `list` to be able to keep running until Ctrl-C, reporting each module as it comes or goes, with its serial number and path. It should also have a JSON form, and it should be testable with several simulated modules.

At the moment the `list` entry in the command table describes a one-shot listing. It prints device path, revision, state, and serial and appware from a start exchange, with a header line first, or a JSON array with `--json`. It exits with 2 when there is nothing. I'm adding a `--watch` option, restricted to `list` in the option rules and carried in `Options::watch`. The usage text and the manual section need to say what it does. It runs until Ctrl-C or SIGTERM with exit status 0. It first prints one line per module already attached, then one line as each module comes ("+ SERIAL PATH") or goes ("- SERIAL PATH"). SERIAL is "-" for a module in program mode or one that has not reported it. With `--json` it prints one object per line instead of a single array, because an array never closes on an endless stream. Each object has an event field, "added" or "removed", plus the same fields as the plain listing.

To exercise this without hardware, `--simulate` now takes an optional count from 1 to `kMaxSimulatedModules`, so there are several modules with distinct serials. The handler itself still needs to be written in `RunList`. Tests should pin down several things: the initial lines, the +/- formats, "-" for a missing serial, the `--json` event objects, exit 0 on a signal, and that `--simulate read` is not taken as a count.